A new shared installation on a PostgreSQL server has no way to get the transport and customs tables that another program normally creates. The start-up is also about to refuse to run on a site where those tables are missing, and its message points clerks to `orvelina --preparar-servidor`. That mode has to exist. It takes the server, port, user, password, database names and an optional sample-data switch from the command line, checks them, and gives clear errors when something is wrong. It must also not mix its own options, including `-h`, with the program's.

Today `leo_linea_comandos` sorts the command line into four outcomes: help, version, an error for an unknown option, or a normal start. Whatever it does not recognise, such as `/ALIAS=X`, is passed on to the start-up as parameters. None of these outcomes prepares a server. The start-up's new check for missing tables tells the clerk to create them with «scripts/setup-server» (orvelina --preparar-servidor). So the switch needs its own outcome, `LineaComandos::PreparoServidor`, and `programa` dispatches it to `preparo_servidor_en_consola` with the leftover parameters.

The first rule I want pinned is that everything after `--preparar-servidor` belongs to the set-up. If the program's parser kept reading, `-h` would turn into program help, or `--servidor=s` would come back as "Opción desconocida". The simplest rule is to stop at the switch and hand the rest over untouched. The existing table-driven test can take this as one more row: the outcome is `PreparoServidor`, there is no error, and the parameters are `--servidor=s` and `-h`, in order.

The set-up's own options go into a separate pure function, `leo_opciones_servidor`. It returns a struct with the connection settings, the three database names, the sample-data flag, a help flag and an error text. Keeping it free of any connection means the parsing and validation can be tested without a server. The console entry point only acts on the result.

The details I need to settle are these:
- Both `--opcion=valor` and `--opcion valor` are accepted. Only the first `=` splits name from value, so a password like `a=b` survives.
- The port defaults to 5432, the main database to `orvelina` and the customs one to `orvelina_aduana`. The invoicing database defaults to empty, and sample data is off.
- With no `--clave`, the password comes from `PGPASSWORD`.
- `--help` sets the help flag even when `--usuario` is missing, so asking for help never fails on a missing option.

Validation errors start with a fixed text, so the test can match prefixes:
- "Falta --servidor" and "Falta --usuario".
- "Puerto no válido: X" when the port is not a number or is above the valid range (70000 is rejected).
- "Nombre de base de datos no válido: «X»" for names that will go into SQL. Uppercase, a leading digit and punctuation such as `;` are all rejected. Keeping to lowercase identifiers avoids quoting trouble on PostgreSQL.
- "Cada base de datos debe tener su propio nombre" when two databases share a name, such as a customs database called `orvelina`.
- "Opción desconocida: --otra".
- "Falta el valor de --usuario" when an option is last with no value.

For the tests, the environment matters. A `PGPASSWORD` left set on the test machine would break the empty-password default. So I clear it with a `VariableEntorno` guard for the whole test, and set it in a nested scope to check the fallback. One test covers the minimal options and their defaults. A second uses every option, mixing both syntaxes, to confirm each field lands where it should. A loop then checks the bad inputs, printing the actual error on failure so a wording drift is easy to see. The header comment of the test file should also mention the set-up's options now.